Every small object that implements a VST3 Linux interface, such as the timer handler in the run loop host and the offered run loop, carries its own identical copy of queryInterface, addRef and release, along with an atomic reference count. This duplication is error-prone and makes each new interface class noisy. I want the reference counting and interface lookup written once and shared, with behaviour unchanged.

Right now TimerHandler implements Linux::ITimerHandler directly. It answers queryInterface for FUnknown::iid and ITimerHandler::iid by calling addRef and returning itself, and gives kNoInterface with a null pointer otherwise. It keeps an atomic refs_ that starts at 1 and deletes itself through a private destructor once release reaches zero. OfferedRunLoop repeats the same code for Linux::IRunLoop. The fix is a CRTP base, RefCounted<Derived, Interface>, in platform/ref_counted.h. It holds the counter and the three FUnknown methods, and it deletes through Derived so the private destructors stay private. That is why each class adds friend RefCounted. I prefer a template to a non-template base because the iid check needs the concrete interface and the delete needs the concrete type.

Edge cases: the initial count must stay 1, because callers probably rely on owning the first reference at construction. Query for an unknown iid must still null out the pointer. A test should create a handler, check that queryInterface for both iids bumps the count, check that a foreign iid gives kNoInterface with a null pointer, and check that the last release destroys the object exactly once. Other interface classes may also need converting, so that still needs a look.